The tests that run the real CLI binary as a separate process fail in cross-compiled builds. The binary is built for a different architecture, so the host cannot execute it directly. When the build configures an emulator, such as a user-mode QEMU with its own arguments, these tests should start the binary through it. Native builds should keep running the binary directly.

Today RunBinary builds its argument vector starting with kCliBinary, which comes from VANTIR_CLI_BINARY, and then appends the caller's arguments. The vector is turned into char pointers for the spawn. In a cross build that path points to a foreign-architecture executable, and the exec either fails or runs the wrong thing. The fix is to put the emulator command in front of the binary path. The build system probably knows this command as the cross-compiling emulator, and it can be a list: a program plus flags such as a sysroot. I will pass it as one compile definition, VANTIR_CLI_LAUNCHER, with '|' between the words. A single preprocessor string is easier to carry than a list, and spaces cannot serve as the separator because paths may contain them.

A small helper, CliLauncher, splits that string with string_view and returns an empty vector when the macro is undefined. This leaves native builds unchanged. The split must handle a trailing piece with no bar. The build file that defines the macro still needs checking: it must join the emulator list with '|'. A cross build with an emulator is what exercises this.